The mail layer mixes German and English identifiers. The service interface and its Mail record use German names: Postdienst, betreff/an/anhaenge, adressbuchOeffnen, adressliste, kontaktAdressen, adresseZuName, senden. So do the parameters of TDM_DAT_Mail and the sendmail backend. Newer code around them, such as readRecipients, systemPost and AddressBookPost, is in English. The mix makes the code harder to read and to extend.

The service interface, the Mail fields, the mail-facing parameters and the test hook should take English names. Behaviour must not change. The user-visible German messages and the legacy public entry points such as MailSenden and AdressenLesen stay as they are.

Today TDM_DAT_Mail obtains a Postdienst through the std::function member postdienstHolen, which by default calls systemPost with the program folder's Adressbuch directory. MailSenden builds a Mail with betreff, an, cc, text and anhaenge and resolves display names through adresseZuName. It checks that the attachments exist, asks the user, and calls senden while the versand callback brackets the hand-over. AdressenLesen calls adressbuchOeffnen, then adressliste for "Kontakte" and for the given list, then kontaktAdressen, skipping the ones that fail. All of this works. The problem is purely naming.

I want the abstract class renamed to MailService in a header renamed to output/mail_service.h. Its methods become openAddressBook, addressList, contactAddresses, addressOfName and send. The Mail fields become subject, to and attachments, while cc and text already read fine. The test hook becomes makeMailService. I keep the old public method names on TDM_DAT_Mail: OleObjektHolen, MailSenden, AdressenLesen and ReplaceStr. Other code probably calls them by those names, and renaming them would widen the change past the service boundary. Only their parameters get English names, as does the callback parameter name in std::function<void(bool running)>. A parameter name has no effect on the type.

Local helper names like nachName, schrittweise, pfad, fehler, textTeil and anhangTeil can stay German for now. They are internal, and renaming everything at once makes review harder. The local guard object in MailSenden I call running, constructed from sending. The user-facing strings "Kein Mailprogramm verfügbar.", "Die E-Mail Adressen können nicht nachgelesen werden." and "Das Mailprogramm %1 ist nicht installiert." stay exactly as they are.

The rename has to go through every implementer and caller together. That means AddressBookPost's overrides and the systemPost declaration. In SendmailPost it means the constructor parameters and members (program_, arguments_), the message builder renamed to message, send, and the timeout constant used for the wait timer. A leftover old name in a derived class would be caught by the override keyword, so I rely on it being present. The compiler will then reject any stale override. Tests that assign postdienstHolen or implement a fake Postdienst need updating too, and I still need to look for every one of them. Any other caller that includes output/postdienst.h also has to switch to the new header.

There are no real edge cases, since no logic changes. I do want to be sure the brace initialisation of Mail still puts the fields in the same order. It stays subject, to, cc, text, attachments, so positional initialisation keeps its meaning. The nullptr default for attachments and the empty default for the callback carry over unchanged.

Tests should still show the same behaviour under the new names. A fake MailService injected through makeMailService should receive a Mail whose to and cc hold resolved addresses and whose attachments keep their order. The sending callback should get true then false even when send throws. AdressenLesen should clear target, collect from both lists and the non-blank contact addresses, and show the information message when nothing is found.